The update window relaunches Tonvane after every failed firmware transfer, even when the transfer was refused before anything was written to the interface. In that case a relaunch is needless; the page should simply run again. When the update check gets no answer, the window wrongly says the user already has the latest version. And when the page changes while the window is open, the window has no proper way to close. Each way out should fit what actually happened, and the page should never be left stopped.

Today, pressing the standard button after a transfer ends always calls exitWith(Exit::relaunch). In the finished and applicationSaved states it relaunches when hostStopped is set, and otherwise it calls closeDialog. The relaunch rests on the assumption that stopping the page's polling and the hot-plug detector is only undone by restarting. That holds once the interface has been written, because it comes back as a new device. It does not hold when the transfer thread refuses the file up front: the interface is untouched, so the host can simply be resumed (resumeAfterInstall). I will add an interfaceWritten flag and replace the scattered decisions with a single endDialog. It relaunches only when the interface was written. Otherwise it resumes the page if it was stopped, clears the update-busy flag and closes. A relaunch leaves that flag set, since the program is ending anyway.

The Offer also needs a checkFailed field. With no target, the constructor should then say the server gave no answer instead of claiming the user is up to date.

For page changes I will add abandon(). It closes the window the way Cancel does and returns true. Once the page has been stopped for firmware, though, only the dialog's own buttons may end it, so abandon() returns false then. LocalUpdateController gets the same treatment. Tests should cover a refused transfer (Close resumes and closes without relaunching), a transfer that wrote and failed (relaunch), the wording when the check failed, and abandon() both before and after the host is stopped.